The broker link, the router's connections and the command-line tool all share state between threads. Which mutex guards which member is written down only in comments, such as "guards everything below but…" or "guarded by publishMutex". Nothing checks those comments, so a member read without its lock, or a helper called without the lock it assumes, compiles silently. That kind of race only shows up under load. I want the compiler, when it is Clang, to enforce these locking rules so that a missed or wrong lock is reported at build time. Runtime behaviour, including every bounded wait, must stay as it is.

Today `BrokerLink` holds a plain `std::mutex mutex_`. One comment says it guards "everything below but the buffers the I/O thread alone uses". The `...Locked` helpers (`closeLocked`, `queueLocked`, `flushLocked`) rely on their names alone to say the caller already holds it. `queueLocked` takes a `std::unique_lock<std::mutex>&` so that it can drop the lock and wait. Clang's thread-safety analysis can't see any of this, because the standard mutex and lock types carry no capability attributes.

The way out is a small shared header. It holds an annotated mutex and a scoped lock, plus the `GUARDED_BY`, `REQUIRES`, `EXCLUDES` and `ACQUIRED_BEFORE` macros. These expand to the Clang attributes and to nothing elsewhere. I put `GUARDED_BY(mutex_)` on each member the comment covered. `connectionOpened`, `connectionReleased`, `connected` and `run`/`connectOnce` get `EXCLUDES(mutex_)`, and the `...Locked` helpers get `REQUIRES(mutex_)`. I keep one header for all of this rather than annotating each file ad hoc, because the router's `Connection` and the tool's `Monitor`/`Answer` need the same types. `Connection` also gets an `ACQUIRED_BEFORE` ordering between `publishMutex` and `mutex`.

The analysis doesn't look inside the predicate lambdas passed to `condition_variable::wait_for`, and those lambdas read guarded members. So I replace each predicate wait with an explicit deadline and a loop that re-checks the condition under the lock and calls a timed wait on the lock object. This keeps the same bounds: `kFirstAttemptWait`, `kSubscribeWait` and `kPublishWait`. The `roomFor` lambda in `queueLocked` stays, but it needs `REQUIRES(mutex_)` itself. In the path where a reply callback publishes on the link's own thread, the code unlocks and relocks around `poll`. I do that on `mutex_` directly, so the analysis sees the capability being released and reacquired.

A few members don't fit a single guard. `fd_`'s comment says only the I/O thread sets and closes it, but it is read under the lock elsewhere, so I guard it. `readFrames` then can't read `fd_` unlocked; it takes the descriptor as a parameter instead. The caller in `run` probably copies `fd_` while holding the lock, and I need to confirm that. `wakeFd_` is written before the I/O thread starts and only read afterwards, so it stays unguarded, with a comment saying so. `in_` belongs to the I/O thread alone and stays unguarded as well. `ioThread_` becomes guarded, so its comparisons in `connectionReleased` and `queueLocked` must happen with the lock held, which they do.

Beyond this header, the source file switches to the new lock type everywhere. The router's declarations gain matching annotations, including `REQUIRES(c.mutex)` on `dropQueued` and `REQUIRES(from.publishMutex)` on `stamp`. The tool's structs follow the same pattern. On `Connection`, `replyThreadId` appears to have no reader left, and `deliveryThreadId` becomes guarded, so its uses still need a look.

For testing, the project should build under Clang with thread-safety warnings treated as errors. A deliberately unlocked read of a guarded member should fail that build. The existing behavioural tests should pass unchanged. In particular, each timed wait must still return once its condition holds and give up at its deadline. That covers opening against an unreachable broker, releasing with frames still queued, and publishing into a full queue, both from another thread and from a reply callback on the link's thread.